The Drive section's check for a resting R ramp scans the whole block with a plain scalar loop. Then it fills A one element at a time. This runs every block, so it costs time in the audio path. It should use the project's vectorised helpers, with the same results.

Right now Drive sets a bool `resting` to n > 0. It then ANDs R[i] == R[0] across the whole block without stopping early. If the block is resting, it refreshes last_a from atan(R[0]) when R[0] differs from last_r, then fills A with std::fill. ScaleMap already has paired-double code that compares two lanes at a time. I want to call its all_equal and fill on R and A, passing n as a long. To make that possible, ScaleMap's private specifier has to go so those helpers can be reached. The separate check for n > 0 stays, so an empty block still takes the else branch as before.

A test should pin down a few cases. A constant block must give A filled with atan of that value. A block where only the last sample differs must take the per-element path. Odd n needs a check for the leftover lane in the pair. NaN values in R must still fail the equality test, as they do with == now.